Every sample editor builds its own tab pages by hand and keeps its own copies of fields that all editors share. The same captions, layouts and enable rules are repeated across editors and drift apart. The pages should come from one shared description of each editor's fields, so they stay consistent and are easier to maintain.

This editor header declares private buildReasonPage, buildDescriptionPage, buildAdditionalPage and buildCOPPage. It also keeps its own pointers for edtSubCategory2, edtSubCategory3, lblAdditionalInfo, memAdditionalInfo, cmbAdditionalInfo and cmbCountryRegion. The sibling editors have the same pattern. That is why the same controls, such as the category edits, the additional-info trio, the durability spins, cmbLaboratory, rgReason and rgAnalysisType, are declared over and over. Now that SampleEditorBase makes the pages from each editor's field table and enables or shows fields from VerifyAll's view state, the hand-built pages and the duplicate members have to go. A duplicate here would shadow the base member, so it would stay null or point at the wrong widget.

I keep applyViewState, because it handles view state the table does not cover, and qryData_BeforePost, which works on the row before it is posted. Every place in this editor's source that used the build functions or these members has to switch to the base members. Its field table entries need a look so that each removed control is still placed.

A test should open this editor and check that the shared fields are the base's non-null widgets on the expected pages. It should also check that VerifyAll's state still enables and shows them.